Temporary files that a crash leaves inside the program's own hidden folder, where the side files and the index are written, are never cleaned up; only the data folder itself gets swept. They should be removed like the others. Separately, "stamp" is a poor name for what identifies a file's version.

Today `removeStaleFiles` takes the data-folder lock and calls `removeStaleTemporaries` on `m_dataFolder` only. The index and the side files are written through temporaries in the own folder that `ownFolderPath` names, so a crash there leaves `.tvk-` files behind for good. I want a second `removeStaleTemporaries` call on that folder, under the same lock and in the same branch, which means braces around the body. Temporaries under an hour old must stay, since another process may still be writing them.

While I'm here I'm renaming `FileStamp` and `stampOf` to `FileVersion` and `versionOf`. The struct's own comment already describes it as telling one version of a file from the next. Every caller moves with the rename: `loadIndex`, `catchUp`, and both places in `commit` that record the index after storing it. One of those is the re-store after a failed rename. I'm keeping the member name `m_indexStamp` as it is. The Safety test should put an old and a fresh temporary under `.tarvek`; probably only the old one is expected to go.